There is no way to send a report straight to a named CUPS printer without going through the preview window. Headless or scripted use needs to print a report, or just a page range of it, to a specific queue, and the result should match what the preview produces, page numbering included. This path also needs an end-to-end test against a real cups-pdf queue.

Right now the CUPS integration tests only cover the preview path: PreviewPrintsTwoPagesToAQueue builds a report, prints it through the preview parent, and checks the PDF that cups-pdf writes under the home PDF directory. There is no non-interactive entry point, so a command-line or scripted caller has to go through a widget it doesn't want. I plan to add a device-printing function in print/qt/ReportPrinter.h, probably called PrintReportToDevice, that takes the RecordStore plus an options struct (printer name, first and last page) and returns a bool with an error string. That fits better than adding a flag to the preview class, because the preview is tied to a UI, and the options struct can grow later without changing the signature. The function also needs its implementation and build wiring, which I still have to check.

The test should pin the page-range behaviour exactly. I'll use a 49-row store, which the preview test suggests gives 24 rows per page and so three pages, and ask for page 3 only. The PDF must then have exactly one page. It must still say "Page 3 of 3", so the total counts the whole report and not the selected range. It must contain the last row's final cell, R49C15, and must not contain R48C0, which would mean rows leaked in from page 2. I'll back the start timestamp off by a second so WaitForPdf doesn't miss a fast write, and delete the PDF before the assertions run so a failing test doesn't leave it behind.